An installed program cannot find its help file. Without a "HelpPath" registry entry it looks in share/zul beside its bin folder, but the installation now keeps the kit's data in share/display-kit. The help file must be found there again.

Today FindHelpFolder returns the program's folder when it holds "zul.chm". Otherwise it tries the program folder's parent / share / zul and returns that folder when the help file is there. If neither place has it, it falls back to the program's folder. GetHelpFolder relies on this whenever the registry's "HelpPath" is missing. Because the installation puts the kit's data in share/display-kit, the second probe never succeeds for an installed program. The help then gets looked for beside the binary, where it does not exist.

The fix is to change the folder name in that one path. The order stays the same: beside the program first, then the share folder, then the fallback. The help file keeps its name "zul.chm", so only the folder name changes. The comments in the source and in the header declaration have to say share/display-kit. The table-driven test should build share/display-kit/zul.chm and expect that folder when only it holds the file. The test should still expect bin for both, neither, and only-beside cases, and its name and field should drop "zul".